Opening a large MPEG file for its video or audio info, or for decoding, can take a long time while the reader scans the whole file. During that scan the host's progress callback sees nothing: it gets 0% before the open and 100% after it. Users see a frozen progress bar, and a cancel they request during the scan is ignored until the scan ends. Progress should advance with the bytes the reader has scanned, so the bar moves, and a cancel from the callback should stop the open while the scan is still running.

Today the Progress wrapper offers only Report(finished). It sets Done to either 0 or rec_.Total, sets Fraction to either 0.0 or 100.0, calls proc_, and returns whether Cancel is still zero. The exported entry points mpg_video_info, mpg_audio_info, mpg_video_open and mpg_audio_open call Report(false) first. The two open functions also call Report(true) after OpenVideo or OpenAudio succeeds. The slow part sits between those calls: s.Open goes through the reader cache to the reader's open, and that open scans the file to build its index. The callback never runs during the scan, so there is nothing to show and no point where a cancel takes effect.

The reader already accepts a scan callback: Reader::Open takes a ScanProgress, which gets the bytes done and a total and returns whether to go on. The plumbing therefore passes a ScanProgress through Session::Open, TakeReader and Shelf::Take into Reader::Open, and OpenVideo and OpenAudio take the caller's Progress so they can hand one in. On the Progress side I am adding Step(done, finished). It clamps done into the range 0 to rec_.Total and derives Fraction from Done over Total, using 0.0 when Total is 0 so it never divides by zero. It forces Fraction to 100.0 when finished and returns the same cancel check as before. Report becomes a thin wrapper over Step, so every existing call keeps its meaning. Scan() returns a lambda that forwards done to Step and ignores the reader's own total. rec_.Total was fixed when Progress was built, probably from the file size, so measuring against it keeps every report on the same scale as the final 100%. Clamping covers the case where the reader's byte count runs past that figure.

I prefer this to adding a second callback type or teaching Report about fractions. It leaves one record and one cancel flag that the host already understands, and the four entry points only need to pass `report` along. The lambda captures `this`. The Progress objects live on the stack of each exported function and outlive the Open call, so that holds as long as the reader uses the callback only during its open. I need to confirm the reader does not keep it afterwards.

There are edge cases. With proc_ null, Step returns true at once, so callers without a callback behave exactly as they do now. A scan report never sets Finished; only the final Report(true) does. When the shelf already holds a fresh reader for the file, Take probably returns it without scanning, so the bar goes straight from 0 to 100. That is correct. When the callback cancels mid-scan, Reader::Open presumably fails and s.R is null. OpenAudio then just returns false. OpenVideo, however, takes its "Cannot read the MPEG stream of" path and reports that message, so I should check whether that is an acceptable outcome for a user who cancelled. Either way the open functions delete lib and return 0 or nullptr, so nothing leaks.

Other callers of Session::Open and TakeReader also need the new argument. They can pass an empty ScanProgress, provided the reader treats an empty one as "no reporting"; that needs a look. The includes for std::clamp and std::function come in with this change.

A test should open a file big enough to trigger several scan reports. It should check that Done never decreases and stays within 0 to Total, that Fraction matches Done over Total, and that Finished is set only on the last call. A second test should set Cancel partway through the scan and check that mpg_video_open and mpg_audio_open return failure promptly. A third should open the same file twice and confirm the second open does not rescan.